Replays are still written as version 2 and still carry a "snow" line. The world now draws from its own random stream, so whether it snowed no longer affects a match, and that line is dead weight. Bump the format to version 3 without it. Today an older or newer replay is rejected with "not a replay of this game", which is misleading. Such files should be refused with a message naming their version and the one this program plays. Saving a replay should also say why it failed, and a failed save must not leave a stray temporary file or damage the previous replay.

Today `serialise` writes the header "Rumblor! replay 2", then seed, players, generator and the settings. It then writes a `snow` flag and an `osc` flag. `parse` reads the two flags in a small loop over `&out.snow` and `&out.osc`. The header check is a single comparison against `kHeader`. Any mismatch, including an honest older file, produces "not a replay of this game (unknown first line)". A user who opens an old replay therefore gets told it isn't from this game at all, which is wrong.

The snow flag can go now that the world's randomness is separate from the snowfall. Dropping it changes the file layout, so the version must move to 3. I'll split the header into a stem, "Rumblor! replay ", and a version "3". Then a first line that starts with the stem but carries another version can be reported precisely: "a replay of version N; this program plays version 3 only". I only treat it as a version when the text after the stem is non-empty and shorter than 8 characters, so a long line of junk still gets the generic message. A file with a different stem, such as "Rumblor? replay 3", also stays generic. Building the wide string from `kVersion, kVersion + 1` assumes a one-character version. That holds for "3" but needs revisiting if the version ever reaches two digits. The flag loop becomes a plain read of `osc` into `out.osc`. The `snow` member itself probably has users elsewhere that still need a look.

There is no compatibility path for version 2 files. I could accept them and skip the snow line, but the format comment also records that version 3 seats carry handicaps and the match records the countdown. Version 1 lacked those, so each older layout would need its own parser. Refusing them with a clear message is simpler and honest about what this program can replay.

`save` writes to `native + ".part"` with an `ofstream` and flushes it. On success it renames the temporary over the target. Every failure returns a bare `false`, and if the write fails partway the `.part` file is simply left on disk. I'll route the save through the shared `platform::writeFileAtomically` helper, which the screenshot code is also moving to. Its contract is that a full disk or size limit removes the temporary and keeps the old file. On failure I'll fill a new `reason` out-parameter from `platform::lastErrorText()`. This changes the signature, so the declaration and every caller of `save` must be updated to pass a string and probably log or show it. Creating the parent directory stays as it is.

Removing a line shifts the line numbers in parse errors. Deleting the `osc` line now reports "line 10: expected \"osc\"". The unknown-event message counts from 16 plus the event count instead of 17. Existing tests that pin those numbers need adjusting.

Tests should cover several cases. The old "another game's file" case should use a different stem so it still gets the generic message. "Rumblor! replay 9" should get the named-version message. A version 2 file, rebuilt with a snow line, and a version 1 file, without handicaps or the countdown line, should each be refused with their exact messages. The checksums need recomputing so those cases reach the header check. The full round-trip replay test must still reproduce a match exactly without the snow flag.